After a challenge run ends, the achievements and any new challenge record are sent to the score service. The rest of the game now does these requests off the main thread, and the player can quit while one is still out. Today that quit loses the run's results. When the player quits mid-request, the unsent achievements and the record should be queued, and the local score should still be saved.

In afterChallenge the run's achievements are sent when scoreServiceOnline is 1. When g.challenge_hasSetHighScore is 1 the record goes through submitScoreScreen, and queueChallengeRecord takes over if that send fails. After that, queueAchievements runs if achievementsSent is still false, and insertScore runs last. That tail only runs if the function gets there. With the requests on a worker thread, a close request during a send can end the session before those steps, so the achievements, the record and the local score are all lost.

I'll wrap the function in a ServiceWaitScope with only the quit callback. It draws no frames of its own, because submitScoreScreen draws its own sending frames. The callback mirrors the normal tail: it queues achievements if they weren't sent, queues the record if it wasn't handled, then calls insertScore. I'll add a recordHandled flag. It starts true when no record was set and becomes true once the record is either sent or queued, so nothing gets queued twice. A test should quit during each request and check that each item lands in the queue exactly once and the score is inserted.